A PNG that carries a gAMA chunk but no cHRM should look the way browsers show it: each stored level is decoded with the file's own gamma and then re-coded as sRGB. At present nothing checks that the PNG reader does this, for opaque or alpha pictures alike. Files made for gamma 1.0, 1.8 or 2.5 could therefore come out too light or too dark without any test noticing. I want tests that hold the reader to the exact conversion, within one level per channel, with alpha passed through unchanged, so a regression in this colour handling is caught.

The PNG reader tests already have small helpers for building files by hand: header, chunk, be32, deflated and an iCCP chunk builder. Tests such as showsDespiteHarmlessFaults compare the loaded picture with a reference made by magick from a clean file. No test covers a gAMA chunk on its own. The reader should honour that chunk, and I want a test that shows it does, with expected values I can defend on their own terms.

I could compare against magick, as the neighbouring test does. Here that is the wrong choice. An outside tool has its own gamma policy, so it may ignore gAMA or treat it differently from a browser, and the test would then only check that the two programs agree. I will work the expected levels out from the formula alone. A stored value v decodes to light L = (v/255)^g, with g = 100000 / gAMA. sRGB then codes L as 12.92 L at or below 0.0031308, and as 1.055 L^(1/2.4) − 0.055 above it. I will write these levels into the data table with two decimals. A picture passes if each channel is within one level of the exact value, which leaves room for rounding and for a lookup-table implementation without letting a wrong curve through.

To keep the file tiny, I will add a builder, gammaPng. It writes a 3 by 1 picture with 8-bit samples, colour type 2 (RGB) or 6 (RGBA). The chunks are the header, a gAMA chunk holding the value, one IDAT with a single row using filter "none", and IEND. Three pixels give nine colour samples, enough for a useful spread: 0, 1, 8, 16, 64, 128, 192, 240 and 255. Zero and 255 pin the end points, which must stay fixed under any gamma. The values 1 and 8 land near the linear segment of sRGB, where a pure power law would go wrong. The middle values show whether the curve has the right shape.

I will test three gammas. The gAMA value 100000 means linear-light samples, which must be brightened sharply. 55556 is the classic Mac 1.8, where g comes out as 1.79999 rather than exactly 1.8, so I compute from that and note it beside the row. 40000 is gamma 2.5, darker than sRGB, which pushes the low values to zero or nearly zero. Each gamma runs once without alpha and once with alpha values 255, 128 and 64. The alpha pass matters because the reader may take a different path for pictures with alpha. There the colour should still be the straight conversion, and alpha should read back exactly as stored. An opaque picture should read 255.

Before checking, I convert the result to Format_ARGB32, so the test reads unpremultiplied channels whatever format the reader returns. A failure message should name the stored value, the level shown and the exact level, so a wrong curve is easy to read at a glance.

This test deliberately does not cover gAMA together with cHRM, or gAMA beside an sRGB or iCCP chunk, where precedence rules apply. Those need their own cases later. The new slots honoursGamma_data and honoursGamma also have to be declared in the class.